When the same layer folder appears twice in the layer configuration, the layer stack builds it twice, so every module of its classes is held twice. Setup should fail with a clear error naming the layer and the file and line that already list it.

Right now InitLayers walks configs and folders and calls NewLayer for each entry. It never checks whether two entries resolve to the same folder. A duplicated line silently loads each module of that folder's classes twice. The problem shows up later and far from its cause. I want to catch it before any layer is created. So I compare each folder against every earlier one. On a match I report it through ErrorLog::OnError, at the later entry's file and line, passing null when that file is empty. The message names the layer and points back to the earlier line, with the earlier file escaped via ErrorLog::Escape. Then I set ok to false.

I compare resolved folders, not m_LayerName. Two differently written entries can point at the same place, and that is the case that actually doubles modules. I break after the first match for a given entry, so an entry listed three times gets one report per later copy rather than a cascade. If anything was found, InitLayers returns false before NewLayer runs, and no half-built stack is left. A test should list one folder twice and check three things: InitLayers returns false, one error points at the second line, and that error names the first line.